The board window repaints dozens of colour buttons on every status frame, and each one redraws its fill, raised edge and caption from scratch every time, even though a relay button only ever shows one of two colours. That redrawing is wasted work on every frame. Repainting a button whose colour, caption and size have not changed should cost about one copy. The buttons must still look exactly as they do now: sunken while pressed, with the focus frame, sharp on dense screens and in grabs or prints, and correct after the font or style changes.

Today `ColorButton::paintEvent` does everything on each call. It fills the rect with the back colour and draws the light or dark edge depending on `isDown()`. It then draws the black caption, shifted by one pixel when sunken, and finally the focus frame if the button has focus. None of that work is kept between calls. The widget also never says that it covers its whole rectangle, so Qt may paint whatever lies behind it first, although the button's own fill hides it completely.

My plan is to split the drawing into a `drawFace(painter, sunken)` helper and keep pixmaps of the raised face. A button alternates between two colours, so two slots are enough, reused in turn. Each slot remembers its colour, caption and pixmap. A slot matches when all of these agree: colour, caption, pixel size, and device pixel ratio. When none matches, the older slot is overwritten. An unbounded map keyed on colour, or the global pixmap cache, would also work, but both keep more than this widget needs and hide when a redraw happens. A fixed pair makes the cost predictable. I won't cache the pressed face, because it only lasts a moment; `paintEvent` draws it directly when `isDown()` is true. The focus frame stays live and is drawn on top of the copied face, since it follows focus rather than colour. For its background I use `BgrColor::toColor(m_backColor)` directly, because the local `face` colour now lives in `drawFace`. Setting `Qt::WA_OpaquePaintEvent` is then correct, because every path fills the whole rect.

The device pixel ratio needs care. I take it from the painter's paint engine device, and fall back to the widget's `devicePixelRatio()` when there is no engine. A grab or print can be denser than the screen, and a pixmap built for the screen would look blurry there. Because both the pixel size and the ratio are part of the match, a resize or a different target simply builds a new face. A painter opened on a pixmap does not inherit the widget's font, so I must call `setFont(font())` on it explicitly. A font or style change alters how the caption is drawn, but it is not part of the key, so `changeEvent` clears both slots on `FontChange` and `StyleChange` before passing the event on. A caption change through `setText` is covered because the caption is part of the key. Palette changes don't affect the kept face: it uses only the back colour and fixed black ink, and the focus frame is drawn fresh each time.

In the header I need the `Face` struct, a two-element `std::array`, an index for the newest slot, and the `changeEvent` override. I'll also add a `faceRenderCount()` accessor so tests can see when a face is drawn instead of copied. The header comment should say why the faces are kept. The input lamps would probably benefit from the same scheme in a `QLabel` subclass, keyed additionally on ink and alignment.

A test should check several things. Switching a button back and forth between two colours across many repaints should draw only two faces. Pressing should not add to the count. A font change, a new caption, a resize, or a grab at a different ratio should each force one fresh face. A rendered grab should also match the old drawing pixel for pixel, both raised and pressed.